The file-copy code keeps its own small descriptor-owning type next to the project's shared descriptor owner. To use it, the copy routine takes a descriptor out of the shared owner and hands it to the local type. So two ownership types each hold a descriptor at some point in one call, and a reader has to check how each one closes. I want a single way of owning descriptors in this file, with the copy behaving exactly as it does now. That covers the same permission handling and the same error numbers, including an error from the final close.

Today CopyRegularFile opens the source through OpenRegular into a UniqueFd. It then calls release() and wraps the raw descriptor in the local Fd struct, whose destructor closes it when it is non-negative. The target is opened straight into another Fd. At the end the code reports a failing close: it copies out.fd into a local, sets the member to -1 so the destructor will not close it again, and returns errno if ::close fails. Fd adds nothing over UniqueFd. The handoff through release() just makes the ownership harder to follow. Dir still owns directory streams, so it stays, and its comment should now speak only of directory streams.

The plan is to drop Fd and hold both descriptors in UniqueFd for the whole call. Reads, writes and the fchmod use get(). The final step uses UniqueFd's own close(), treating a return of 0 as success and anything else as a reason to report errno. I still need to confirm that close() behaves that way: it should return the ::close result, leave errno set on failure, and mark the descriptor as released so the destructor does not close it a second time. If it does not, the close-error path would change. The open check on the target becomes out.get() < 0 and still returns errno straight after the open call.

The early returns stay as they are. EINTR still retries, and read, write and fchmod failures return errno, with both descriptors closed by UniqueFd instead of Fd. Anything else that uses Fd must be found and moved over before the struct is deleted. Tests should cover a plain copy (same content, mode masked with 07777), a target that cannot be opened, and a source that is a directory, which must still give OpenRegular's error. They should also check that neither descriptor leaks on the success path or on the error paths.